Many test and bench helpers each build their own temporary folder by hand: a mkdtemp pattern, an error on failure, and a remove_all in the destructor. They differ in small ways, such as the base directory, a trailing slash, or whether the path is canonical. I want one shared way for every test to get a fresh, self-cleaning folder, so these details are fixed in one place and the copies stop drifting apart.

This platform test TempDir calls mkdtemp on an "orv-platform-XXXXXX" pattern under the system temp directory and throws if that fails. It canonicalizes the result so paths compare equal to what a child's getcwd reports. Its destructor removes the tree, ignoring errors, and copying is deleted. The same boilerplate appears in the server, transport, image, page and bench helpers. I am moving all of them onto a shared tests/TempFolder.h. Here TempDir keeps its public face: path(), file(name), and the write helpers, which build on those. It only holds a TempFolder built with the "orv-platform" prefix. I could have had TempDir inherit from the shared class, but holding it as a member keeps TempDir's own surface unchanged.

A few things need checking in the shared class. path() here returns a const reference, so TempFolder::path() must also return a reference to a stored member, or this would dangle. The canonical form matters for the getcwd comparisons, so I need to confirm TempFolder canonicalizes its path. Copying should stay disabled through the member. Any test comparing a child's working directory with path() should keep passing, and the folder should still be gone once the test ends.